While the program talks to the controller over the port, reading or writing nozzle registers and other blocks, the mouse cursor stays normal. The window looks frozen and the user may click again. During every such exchange the cursor should show that the program is busy.

In NozRegsTab, bCallNozRegsClick calls ReadNozRegs on the selected channel and uses the result to enable bSaveNozRegs_. bSaveNozRegsClick checks refuseWhileMarked before it writes. Both run synchronously on the GUI thread, so nothing on screen changes while the exchange lasts. The same gap exists in the settings, temperature table, advanced settings, parameters and identification handlers, and in the tab-shown hook. I want one scoped guard, a BusyCursor from progress.h. I construct it as a const local at the top of each handler, and it restores the cursor in its destructor.

I prefer a guard to paired set/restore calls. These handlers return early in several places, for example when refuseWhileMarked is true or a password step fails, and a paired restore would be missed on those paths. The guard probably has to nest, because a handler may trigger a tab show. A test should check that the cursor is restored after both a normal return and an early one.